Every screen pushed by code builds its own go-back button on the left of the navigation bar: a 25×25 "go_back" image, a name, and a tap handler that holds the screen weakly. The same block is copy-pasted across many view controllers, including the About screen, and has already drifted. Building this button should live in one place so every screen gets it the same way.

Right now VerViewController::viewDidLoad takes a weak pointer from sharedController() and makes a ui::Button of ui::Rect{0, 0, 25, 25} named "goBack" with the "go_back" background image. It adds a TouchUpInside target that locks the weak pointer, casts it with std::dynamic_pointer_cast and calls goBack, and then sets the button as the left bar button item. The settings, password and news screens repeat this almost word for word. Some use ui::lockAs and others dynamic_pointer_cast, and the news screen names its button "goback" and sets an accessibility label.

I'll add a free helper next to BaseViewController. It takes the screen and either a std::function or a member-function pointer, and the template keeps the weak capture and the lockAs, so a tap on a destroyed screen still does nothing. The name defaults to "goBack" and the button is returned, which lets the news screen pass "goback" and set its label. A free function rather than a BaseViewController method still works for controllers that don't derive from it. The About screen then needs only one line. A test should check that the left bar item is a "goBack" button with the "go_back" image, that a tap calls goBack, and that tapping after the controller is released does nothing.